Saving a file today can quietly change what the file is. A replaced file comes back owned by whoever saved it, with default permissions. A hard-linked file splits, so its other names keep the old text. A FIFO or device named as output would be swapped for a regular file. A newly created file is briefly visible empty or partial under its name. Reading a huge file can exhaust memory midway instead of being refused with a clear reason. Saving should keep a file's identity, owner, mode and links, and refuse what it cannot handle properly.

Today `replaceContents` hands the bytes to `writeThroughTemporaryFile`. That writes an unbuffered `QSaveFile` beside the target and renames it into place, and it falls back to `writeInPlace` only when no temporary file can be opened. The temporary file is created with the writer's owner and the default mode. After the rename, a group-writable file owned by someone else belongs to the editor, and the mode can drift too. If the old inode had several names, only this one gets the new content. The constructor only rejects folders via `QFileInfo::isDir`, so a FIFO or character device opened for writing would be replaced by a regular file. `writeNew` opens with `ExclusiveCreate`, which makes the name exist before any byte is written. `readAll` just calls `QFile::readAll`.

For ownership I want the temporary file to carry the old file's uid, gid and mode before it takes the target's place. So I `fstat` the locked handle first and pass that `stat` into the temporary-file path. There I call `fchown` only when the owner or group differs from the effective ids, and then `fchmod` with `st_mode & 07777`. The order matters because chown clears the set-user and set-group bits. If `fchown` fails, as it will for a group member who is not the owner, I cancel the `QSaveFile` and report it as an open error. The existing fallback then writes in place when the handle is writable, which keeps the owner intact at the cost of atomicity. Loosening the check and accepting a changed owner would lock the real owner out of their own file, so I am not doing that.

For hard links, `st_nlink > 1` sends the write straight to `writeInPlace`, because rename can only ever repoint one name. If the handle is read-only in that case, there is no `openError` to report, so the message is "It is open for reading only." In the constructor I switch to `::stat`. It still refuses folders, now through `fail`. For any access other than `SharedRead` it refuses anything that is not `S_ISREG`. The export side probably needs its own stream path for `/dev/stdout` and FIFOs so it never reaches this refusal. That looks to be handled elsewhere with an `isStream`/`writeStream` pair.

For new files I try an `O_TMPFILE` descriptor in the target's folder first. I write everything to it, `fsync`, and `linkat` it via `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. The name appears only when the content is complete, and `linkat` refuses if a file of that name has appeared meanwhile. A write or sync error throws, and a scope guard closes the descriptor. When the filesystem lacks unnamed files, or the link fails, it returns false and the old `ExclusiveCreate` path runs, which still reports a taken name properly.

For reading, I compute a budget as half of the smaller of physical memory and the soft `RLIMIT_AS`/`RLIMIT_DATA` limits. A file is refused when its size exceeds the budget divided by 32. That factor is a rough worst case: an empty line of one byte becomes a 24-byte string in a doubling list. The refusal message states the size, the worst case and the budget, formatted with `QLocale::c()`. I also catch `std::bad_alloc` around `readAll`. I am adding `stamp()` and `FileStamp::of` (device, inode, size and nanosecond mtime) so callers can tell whether a file changed under them.

Tests should pin these points down. A replaced file keeps its uid, gid and mode, including a setgid bit. A hard-linked file shows the new bytes under both names. Opening a FIFO for writing throws and the FIFO survives. An oversized file is refused before it is read. A new file never exists under its name with partial content.